With All on, songs on a server that has stopped answering are meant to cost one read time limit in total, not one per song. That holds when every song is reached by the same path. But a share is often reached another way too: a bind mount of the same file system, or a symbolic link on the local disk. Songs reached by these other roads should be recognised as being on the same stalled server, so the player waits once for the whole run of them, whichever road it happened to try first, and then plays the local songs.

The existing hostile tests, such as WithAllSongsOfOneStalledServerInARowWaitOneReadTimeLimitInAll, only reach the stalled share through its own mount point, and in that case the stalled server is asked only once. I suspect the memory of which server is stalled is keyed by path, so the same share seen through a bind mount at another directory or through a symlink looks like a new server and costs another wait. What the roads have in common is the file system: the mount table can list the share and the bind mount with the same device id, and a symlink can be resolved to its target. So the lookup should probably go from a song's path to the mount it really lives on and compare by that identity, not by path prefix. Resolving symlinks alone would not be enough, since a bind mount is a real directory with a different path.

Order matters as an edge case: the first wait records the server under whatever road it was reached by, and the other roads must still match it. I want a parameterized test that rotates the three roads so each one in turn comes first. It builds a share, a bind-mount directory and a link, writes a mount table with ext4 at the root and two nfs4 lines sharing device 0:61, and stalls all three paths. Songs on each road sit between two local songs. The test needs to nest one song one folder deeper, under songs/.

The test pins down that the two local songs, 60 and 67, are the first heard, and that the stalled folder is asked exactly once. The failure message names the road that came first. Test helpers likely need work: a StalledFolder that stalls several paths at once, and a mountLine that takes a device id. The production side needs the mount-based identity described above. I still need to check how the mount table is parsed today.